Sending a large result back over the wire costs much more memory and time than it should. On its way from the plug-in to the reply text, a value is copied several times. Each list, map and string is copied whole when it is encoded for the host, and strings are copied again when they become JSON. A big array or a long string can therefore sit in memory several times over at the peak. I want results encoded for the wire without these needless copies. The JSON that comes out must stay exactly as it is now, byte for byte.

Today `encodeValue` takes `const variant&` and looks up an encoder by `value.get_type()`. All the table entries share the signature `variant (*)(const variant&, const HostPtr&)`. `encodeVariantList` and `encodeVariantMap` call `value.cast<VariantList>()` and `value.cast<VariantMap>()`, which probably return the container by value. That means the whole list or map is copied before the loop starts. Each element then goes through `encodeValue` as a const reference. A plain element such as a string reaches `encodePlainValue`, which returns it, and that return is another copy. `variantToJson` does the same for strings: `value.cast<std::string>()` makes a temporary copy, and `Json::Value` then copies it again. Strings inside maps and lists are copied at every level of nesting.

The root cause is that the encoder path cannot take ownership of anything. The reply path upstream already has the value as its own, because the command's result is handed to `makeSuccessResponse` and nobody else uses it. I will make the encoders take `variant` by value. A caller holding an rvalue then moves it in at no cost. A caller holding an lvalue, such as a test passing a parameter, pays a single copy at the top and keeps its original untouched. I prefer this over a second set of rvalue overloads, because the function-pointer table has to have one signature. Doubling every encoder would be noise.

Inside the list encoder, I will take the list by reference through `get_if<VariantList>()` and move each element into the recursive `encodeValue`. I will also reserve the output. The map encoder moves each `member.second` the same way. The key is still copied, because map keys are const, and that is cheap compared with the values. Dereferencing `get_if` without a check is justified here because dispatch happens on `std::type_index(value.get_type())`. An encoder only ever sees the type it is registered for, so the pointer cannot be null. I will add a short comment that the list belongs to the encoder, so no one later passes a shared value in and is surprised that it is emptied. `encodeValue` itself must `std::move(value)` into the chosen encoder, or the gain is lost at the first hop. The small encoders, such as `makePairRef`, `encodeException`, `encodeExceptionPtr` and `encodeJSObject`, only change signature. Their casts are cheap.

For `variantToJson`, the string, map and list branches will read through `get_if` pointers and not through `holds` followed by `cast`. That builds the JSON directly from the stored data. The wide-string branch keeps converting through `wstring_to_utf8` as before. It has to convert anyway, so a copy there is not the issue.

The rest of the reply path has to cooperate, or the moves stop at the first const reference. `makeSuccessResponse` should take its value by value and build the reply list without a braced initializer list, because that form copies. `successOf` should hand over a settled result rather than copy it. `Invoke` should move the call arguments out of the command's own list. The parsing side can also stop holding each argument's JSON once it has been read. Callers of `encodeValue` elsewhere in the project still need a check to confirm that none of them relies on the argument being left intact after a move.

Tests should pin the output, not the copy count. Every existing write case has to produce the same JSON text as before. Encoding an lvalue must leave the caller's variant unchanged. Nested lists and maps, including empty ones, must still come out correctly after their elements are moved. Strings with embedded nulls and non-ASCII bytes should round-trip through the new string branch exactly as jsoncpp writes them.